Once this process has started its own session bus daemon, a later activation is broken if DBUS_SESSION_BUS_ADDRESS was cleared or changed in the meantime. The next program started does not find the bus. The process's own bus should stay reachable for every later start, however the environment has changed.

OwnSessionBusAddress locks the bus mutex. If bus.daemon exists and is Running, it returns bus.address straight away. Only when it starts a fresh daemon with StartDaemon does it reach the platform::SetEnv call that writes DBUS_SESSION_BUS_ADDRESS. So the environment variable is set once, when the daemon starts. If anything later clears or overwrites it, the running-daemon path hands back the right address but leaves the environment wrong. A server process started afterwards inherits that environment and misses the bus.

I will restructure the function so the daemon is replaced only when it is missing or not running, and the variable is set on every call whenever the address is non-empty. This is simpler than tracking whether the environment changed, and rewriting the variable each time is cheap. An empty address still leaves the environment alone.

The test should start once, clear the variable, create again, and expect the variable to equal the first address and the class to still be served. I also need to check that interaction_.started stays at one.